Streaming voices post refill requests, but the streaming thread's callback serves none of them, so voices never receive sample data past the head. The thread should serve pending refills while streaming is enabled. Clearing an instrument must never leave a refill reading a zone that has been deleted.

Right now MInstrument::threadCallback takes the service lock with try_to_lock, returns if it can't get it, and otherwise does nothing. There is only a comment saying refills will be served there once zones can read from disk. I want it to return early when params.streamingEnabled is 0. Otherwise it should walk every voice, dynamic_cast each one to MDSVoice, and call serviceStream on it. I serve every pending request, not only those of voices still playing. A voice that stopped and restarted holds a fresh request for its new zone, and skipping it would starve that note. serviceStream itself checks the pending count and the zone under the voice mutex.

clearHeld deletes the zones of every group, and a pending request can still point at one of them. So before the zones go, each streaming voice has to drop its requests through dropPendingRefills. The header says this runs with the engine's service lock held. I still need to confirm that clearHeld actually holds serviceMutex at that point. Otherwise a callback that already owns the lock could be mid-read. A test should clear an instrument that has refills outstanding and check that no service reads afterwards. It should also check that a restarted voice is served for its new zone.